Establishing sessions from a pre-key bundle only works as one step that also fetches the bundle from the service. When the service's answer to a pre-key request is already in hand, there is no way to start sessions from it without making the request again. That matters for callers that get the answer some other way, and for tests that want to feed in canned answers. The processing of a decoded answer should be usable on its own, with behaviour unchanged.

Today FetchAndProcessPreKey does everything in one function. It checks the unregistered cache and resolves our own address from Store->ACIServiceID().Address(Store->DeviceID), failing early if that fails. It then builds the "/v2/keys/..." path, sends the GET over AuthedWS(), checks the response and decodes the body into JSON. Finally it walks that JSON, reading identityKey and the rest, to set up sessions. The processing half needs only ctx, remote, the body and our own address, so I'll split it into a separate member that takes the already-decoded json and returns Error. FetchAndProcessPreKey then ends by calling it, and the header gets a declaration with a short comment.

The new function needs `own` too. I won't pass it in as a parameter; it resolves the address again, so it stands alone for callers that skip the fetch. I'm keeping the early resolution in FetchAndProcessPreKey so a failure still shows up before any request goes out. It is unused there now, so it gets [[maybe_unused]] and a comment explaining why it stays. Resolving it twice costs little. Tests should pin down that a canned body starts the same sessions as the fetch path did, that a missing identityKey still fails with the same error, and that a failing own address is still reported before any request is sent.